When two threads ask the image file cache for the same file at about the same time, both read and decode it, and one of the two results is then thrown away. Model textures are now decoded on a background thread while the thread that owns the device may load the same files, so this duplicated work is real. A file should be read and decoded once: a thread that asks for a file another thread is decoding should wait for that result. Tests also need a way to count how many files were actually decoded.

Today `ImageFileCache::load` builds the key, takes the lock and returns the kept image on a hit. On a miss it drops the lock, reads the file with `readRegularFile`, decodes it, and only then takes the lock again to insert. If the key turned up in the meantime, it keeps the copy already there and returns that. The cache stays consistent, but nothing stops a second thread from starting the same read and decode while the first is still running. Both do the full work and only one result survives. With a decoding thread now shared by every model, and the device thread loading images too, overlapping requests for one texture are likely.

I want the cache to know which keys are being decoded right now. On a miss, under the lock, I look in a map of in-flight decodings keyed like `byKey_`. If one is running, I wait on a condition variable until it is done and return its result. Otherwise I register a new entry and decode outside the lock, as today. When I finish, under the lock, I keep the image if there is one, store the result in the entry, mark it done, erase it from the map and notify all waiters. I split the body into `readAndDecode`, which does the plain file work, and `keep`, which runs under the lock and holds the insert and budget logic, so `load` only has to coordinate.

The simpler options are worse. Holding the mutex through decoding would serialize every load, including loads of different files, and would undo the promise that decoding happens outside the lock. A per-key future would work, but a small struct with a `done` flag and the result fits the existing mutex, and one condition variable shared by all keys is enough for this much traffic.

A few cases need care. An empty key means the file is not cacheable. That path decodes directly with no coordination, but it still counts as a decode. A failed read or decode leaves no image, so nothing is kept, yet waiters must get the same error rather than try again. An image larger than `byteBudget_` is not kept either, but waiters still receive it through the entry. If decoding throws, waiters would block for ever. So I catch the exception, give the entry an error ("The image could not be decoded"), mark it done, erase it, notify, and rethrow. `keep` still handles the case where the key is already present and hands back that copy. The comment ties this to a clear in between, so I should check how `clear` treats in-flight entries.

I also add `decodedFiles_` with a `decodedFiles()` accessor, counted at the moment a thread commits to decoding. A cache hit or a wait does not count. `clear` resets the count along with the bytes. The header needs `<condition_variable>`, the new members and declarations, and an updated class comment explaining that threads wait rather than decode again.

A test should start several threads that load one path at once and check that `decodedFiles()` is 1 and that every thread gets the same image pointer. It should check that a later load is a hit and does not raise the count. It should check that a file that fails to decode gives every waiter an error and leaves nothing cached. It should also check that an uncacheable path still raises the count on each load.